Two kinds of input slip past the program's own handling. First, text can reach a control without passing through its key filter. This happens with a character typed while a combo box's list is dropped down, with text pasted into a filtered box by keyboard shortcut, context menu or middle button, and with text dropped onto such a box. A radius box can end up holding letters, and a list can jump to a choice the filter would refuse. Every such path should behave exactly as if the text had been typed.

Second, if a window is hidden in the middle of a drag (for example with "Salir"), the drag and its cursor are left hanging. Hiding the window should end the drag with no drop, so that the next click works normally.

Today, key filtering for a text box works only on real key presses. Text committed by an input method is the one exception: it already goes through `commitAsKeys`, which replays each character as a key press into `keyPressEvent`. Everything else `QLineEdit` does for itself. That covers Ctrl+V and Shift+Insert, the context menu's Paste, the middle-button selection paste on X11-like systems, and drops. All of these insert text directly, so a box whose `KeyPress` handler refuses non-digits still accepts "5x" from the clipboard. The combo box has a similar gap. Once its list is dropped down, the popup view takes the keys itself, so a typed character never meets the filter.

I considered validating or rewriting the text after Qt inserts it, but that is not faithful. The filter is arbitrary user code that may refuse or change each character and can depend on state, so the only honest way is to type the text. I will pull the per-character loop out of `commitAsKeys` into a shared helper, `typeEach`. It keeps the `WindowGuard` check, so typing stops if a handler unloads the window mid-paste. `TextBox::typeIn` then feeds that helper.

This only applies when `on.KeyPress` is set; unfiltered boxes keep Qt's own paste. In `keyPressEvent`, a key that matches `QKeySequence::Paste` is handled after the filter has already seen the key, because Shift+Insert types no character. The middle-button release deselects and then types the selection, unless the box is read-only. The context menu's Paste and drag-enter need overrides as well: paste should type, and drops should be refused, because a drop cannot sensibly be split into keystrokes at a caret. For the combo box, I will override `showPopup` so that keys arriving at the dropped list probably get routed back through the filter. How that routing works still needs a look at the list's event path.

For the drag, a drag begun in a form lives until the button is released over the program. When "Salir" hides the window mid-drag and the button is then let go elsewhere, no release ever comes. `ui::dragInProgress()` stays true and the override cursor stays up. Closing is the wrong hook, because "Salir" hides rather than closes, so I will add `Form::hideEvent` calling `endDragsIn(this)` before the base handler. The drag must end with no drop: the dragged piece stays where it was, and nothing that a drop would update changes. A flotation block's outline window, which exists only during the drag, must also go away.

The test for the filter should drive the real paths. It drops down `Form1.Combo1` by clicking near its arrow, types into it, and checks both the chosen text and the dependent `m0[0]` caption with the locale separator. It checks that Escape chooses nothing and that arrows plus Enter still choose. Where the clipboard supports a selection, it middle-pastes "a,gua" into the combo and checks that nothing changes. On `principa`, it picks a `Combo2` entry by typing, then pastes "5x" into `Caja_radio` through the right-click menu and expects "5" and `DECLARAC::radio` of 5. A middle paste of ".5x" at the end should give "5.5".

For drags, the test presses on `Pesa[1]`, moves far away, and uses Ctrl+S. It then expects the form hidden, no drag in progress, no override cursor, an unchanged position and `Text2` still "2". Clicking `Picture1` on the `Brantel` launcher must reopen the form. Then it drags the `flotar` block, sees exactly one stray window for the outline, and hides the window via `Command1`. After that it expects no drag and no stray windows.